The main-menu bar ignores the skin. It always fills itself with the plain button-face colour, lays its items out with fixed small margins, and draws the overflow arrow in system colours, so it looks out of place on an otherwise skinned form. It should take its look from the loaded skin: the bar's item area, the item pictures, fonts and colours, the fade and animation on hover, and the skin's arrow colours. With no skin, it should keep the plain look. Switching or freeing the skin must never leave items drawing from pictures that no longer exist.

Today the bar is entirely unskinned. PaintBar fills the whole client area with clBtnFace, CalcItemsArea always insets the items by 2 pixels on every side, and DrawTrackMark fills its rectangle with clBtnFace and draws the arrow in clBtnText or clBtnShadow. CreateMenuItems builds each TbsSkinMainMenuBarItem from the bar and the menu item only, so nothing about the skin reaches the items.

I want each item to carry its skin look. In CreateMenuItems I look up the MenuBarItem object description in the skin data with FindObjectDescription and pass it to the item constructor, or nullptr when there is no skin, the skin is Empty, or no description is found. The item copies what it needs, including rects, font, colours, morph and animation settings, and a raw pointer to the skin's picture. I copy the values rather than keep a pointer to the description, because the description belongs to the skin data and goes away when the skin reloads. The picture pointer still depends on the skin, though. It is only valid until the next load, and that means I must track which skin and which load the items came from.

For that I record the skin data pointer and its LoadCount when the items are built. KeepItemsCurrent runs at the start of PaintBar and rebuilds the items when either value has changed. DrawItem is reachable outside a full paint, from mouse handling and soon from the timers. If it finds the items stale through ItemsCurrent, it must not touch the picture. Instead it invalidates the bar, and the next paint rebuilds the items. The skin data component can also be freed outright. In Notification I work out whether the removed component is the current SkinData before calling the base class, because the base probably clears that pointer. Afterwards I refresh with GetSkinData and rebuild the items so that they fall back to the plain look. When the removed component is the main menu, the existing handling still clears the items.

The fade and the animation need ticking. I create two TTimer objects in the constructor, disabled, at 25 ms, wired to MorphTimerTick and AnimationTimerTick, and owned through unique_ptr with no component owner. A small loop over the pairs avoids writing the setup twice. The header then needs the forward declarations and the font include, since the items now hold TFontStyles.

Layout and chrome follow the skin when SkinUsed is set. The items area takes ItemsRect's left and top. Its right side keeps the same distance from the bar's right edge that ItemsRect.Right keeps from SkinRect's right edge. Its bottom is ItemsRect.Bottom when useSkinSize_ is set, and otherwise the same distance from the bar's bottom. The background goes through PaintBackground. The track mark uses TrackMarkColor or TrackMarkActiveColor and skips the clBtnFace fill, so the skinned background shows through. Without a skin, every path keeps the old plain behaviour.

Tests should check several things. Items built under a skin with a MenuBarItem description carry HasSkinData and the right picture, and items built without a skin carry neither. Freeing the skin data rebuilds the items with no picture left dangling. A reload that bumps LoadCount causes a rebuild at the next paint, and DrawItem on stale items only invalidates. The items area matches the skin-rect arithmetic both with and without useSkinSize_. The unskinned look stays unchanged.